BMP pictures made smaller to fit their box come out differently from JPEG and PNG ones. The toolkit's reader scales a BMP itself as it reads it, so a shrunk BMP looks coarser than the same picture saved as JPEG or PNG, where each printed pixel is the average of the pixels it covers. BMPs should be reduced the same averaging way, so a picture looks alike whatever kind of file it comes from. GIFs may stay as they are for now. The test that compares each reader kind with the toolkit's reader should expect this.

Today the test for reader kinds builds a BMP or GIF, reads it with QImageReader, and sets the reader's scaled size to decodedSize(size, box) whenever that differs from the whole size. It then expects loadPictureFile(path, box) to match that image, format included. That suits the program as it is now, where every toolkit-read kind is shrunk by the reader. The program side is probably being changed elsewhere so that BMPs are decoded whole and then averaged with BoxAverager, the same averager JPEG and PNG already go through. The test has to follow that. For BMP it should compute what averaging gives, not what the reader's scaling gives.

GIF still goes through the reader's own scaling, so the test cannot just switch over every kind. I am adding a scaledByTheReader flag to PictureKind. It defaults to false, so the BMP entries need no edit, and the three GIF entries set it to true. Defaulting the other way would mean marking every BMP row instead. With false as the default, any kind added later falls on the averaging side, which is where the program is heading.

For the averaged kinds I read the whole picture, assert it is not null, and pass it to a helper, averaged. The helper converts the picture to ARGB32 if it has alpha and RGB32 if not, because BoxAverager works on 32-bit rows. It starts the averager on a target image, ARGB32_Premultiplied with alpha or RGB32 without, and wraps the start call in EXPECT_TRUE. Then it feeds every row through addRow(y, scanline, 0, 1) and calls finish. This is meant to mirror how the program drives the averager. I still need to check that these start arguments, the alpha flag and the trailing true, and the row stride of 1 match what the program's BMP path really passes. If they differ, the test would pin the wrong behaviour.

There is an edge case when the box does not shrink the picture. If the target size equals the whole size, the helper returns the converted rows unaveraged. For this to be correct the program must also skip averaging in that case and hand back the 32-bit conversion. Otherwise the format check fails, since an alpha picture would be ARGB32 here but premultiplied after averaging. RLE4 and RLE8 are indexed pictures, so the 32-bit conversion is what makes their expected format comparable. Whether an RLE BMP with a palette reports an alpha channel depends on Qt's BMP handler. The hasAlphaChannel check covers both outcomes.

The test keeps its two cases, whole and boxed at 16 × 16, and keeps comparing format and pixels. So it pins that GIF still matches the reader's scaled read exactly, and that every BMP variant, including top-down and RLE, matches a box-averaged whole decode. I am also updating the file's opening comment so it says that pictures are averaged as JPEG and PNG are.